The home dashboard's board-message preview picks its cream or grey background by asking whether the dark theme is active and hard-coding two colours. That colour should come from the theme like every other one, so both palettes stay defined in one place and theme changes are not bypassed.

In DashboardPage::costruisci, each board message strip ("strisciaMessaggio") gets its fill from a local `scuro` flag read from tk::GestoreTema::istanza().scuroEffettivo(). The flag picks 0xFF424242 in dark mode and 0xFFFFF3E0 in light mode. The same pattern shows up in the pass page's background and in the income/expense amount card's tint. So the palette is partly spread across pages instead of living in Tema. I'm adding a theme role, SfondoAnteprimaBacheca, with the same two values, cream #FFF3E0 in light and #424242 in dark. The strip then calls tk::riempi with the role instead of a literal colour.

Dropping the `scuro` local is fine here because the message loop was its only use. The role must also be wired into Ruolo, into the Tema field, into both temaChiaro and temaScuro, and into Tema::colore. The sibling roles for the pass page and the movement tints go in at the same time. A screenshot test in both themes should confirm the strip still shows the cream and grey grounds.